The "walk_out_of_descriptors" case in the bootstrap coordinator test is flaky. Its child process is left with only a few spare file descriptors, and on some machines checking the files and running the tool need more than that. The run then fails before reaching the deep folder walk. The case should reliably fail in the folder walk on any machine.

Right now the child process lowers RLIMIT_NOFILE with setrlimit and opens /dev/null until open fails. It then closes only 24 of those descriptors, so that is all it has to spare. The comment says that is enough to check the files and run the tool, but too few to walk a model folder 200 deep. That margin is thin. On a machine where the file checks or the ditto invocation hold a few more descriptors, the run runs out of descriptors somewhere else first. Then the error doesn't match the expected "walk out of descriptors" outcome and the case fails for the wrong reason.

I'll free 100 descriptors instead of 24. That gives plenty of headroom for the checking and tool steps, while a walk 200 levels deep, holding roughly one descriptor per level, still runs out. I'll keep the same close loop with its !spare.empty() guard and only change the count. I'll also rewrite the comment to explain why a larger margin is needed. The test should still verify that the failure happens during the deep walk and that the release is kept.